ByteReader's AtEnd() gives answers that depend on the source. Reading memory, it turns true as soon as the last byte is taken. Reading a file, it stays false until a further read has failed. Callers cannot rely on it. End of input should have one dependable signal: ReadByte returning a negative value.

Today AtEnd() is next_ == filled_ && (inMemory_ || ended_). For memory, the inMemory_ part makes it true the moment the window is used up. For a file, ended_ is set only when Refill's fread returns 0, so after the last real byte AtEnd() is still false. Seeking through SeekOutsideWindow also clears ended_. The tests only ever check AtEnd() right after a ReadByte call, which hides this mismatch. I could make the file case look ahead, or check Size(), but that adds I/O or depends on a size that may be unknown. A failed ReadByte already gives the same answer for both kinds of source, so I am dropping AtEnd() and the ended_ flag.

Refill then just returns filled_ > 0. Reset and SeekOutsideWindow no longer touch the flag. Any other callers of AtEnd() still need a look and a switch to a failed read. The tests should keep checking that ReadByte goes negative exactly when offset + count >= bytes.size(), the same way for file and memory sources, including reads that span the read block.